Two places in the UI image code walk the marker segments at the start of a JPEG file. One is the baseline decoder's header reader; the other reads the frame for cutting images at restart points. Each has its own copy of the same logic: SOI check, fill bytes, rejected standalone markers, length checks and big-endian reads. The copies can drift apart, and a fix to one is easy to forget in the other. I want both readers to share one walk over the segments. They must still accept and reject exactly the same files and report the same offsets.

Today ReadHeader checks for the 0xFF 0xD8 start itself, then loops while at least four bytes remain. Each time round it requires a 0xFF byte and skips repeated 0xFF fill bytes. It rejects SOI, EOI, TEM and the restart markers D0–D7, reads a 16-bit length with a local Big16, and checks that the length is at least 2 and fits in the buffer. It then hands the payload pointer and its size to the marker-specific code and advances by 2 + length. ReadFrame, in the cutting code, repeats this almost word for word, with its own Big16. The only real difference between them is what they do with each segment.

The fix is to move the walk into one iterator in a shared header, jpeg_segments.h, together with one big-endian reader, JpegBig16. Each segment it yields carries the marker, a pointer to the payload, the payload size, an offset, and the position just past the segment. ReadHeader then becomes a loop over TJpegSegments::Next that keeps its per-marker branches unchanged. Apart from entropyAt, only the names change: s and n come from the segment, and Big16 calls become JpegBig16. I could instead keep one reader and have the other call it, but the two want different data from the same segments. A plain iterator over the segments fits both without making either one depend on the other's structure.

The offsets need the most care. ReadHeader sets entropyAt to at + 2 + length after an acceptable SOS. The segment's end has to be exactly that position, the first byte of the entropy-coded data. In ReadFrame, heightAt was at + 5 and becomes offset + 1. So offset is probably the payload start, at + 4, and the helper has to define it that way, or the cutting code will patch the wrong bytes.

Every early return false that the old walk made has to come back as Next returning false. That covers a missing SOI, a byte other than 0xFF where a marker should be, a standalone marker, a length under 2 and a length that overruns the buffer. The loop then ends and the function returns false as before, so the result is the same. Runs of fill bytes must still be skipped without consuming a length. The walk must also stop when fewer than four bytes remain, which is the old bound, so a short trailing fragment just ends the walk rather than being read past. The SOI check moves out of both functions, so the helper must make it on the first call.

The same header goes into both files, and each file's own Big16 goes away. The marker branches themselves, the SOF, DQT, DHT, DRI, APP0, APP14 and SOS handling, stay as they are. Any other code that parses JPEG markers on its own probably deserves a look later, but it is not needed for this.

Tests should compare both readers before and after on a set of files. Valid baseline images must decode and cut as before, with the same entropyAt and heightAt. Malformed inputs must still be refused. These include a missing SOI, a restart marker before SOS, a segment length of 0 or 1, a length running past the end, a file cut short inside the header, and headers padded with extra 0xFF fill bytes. Direct tests of the iterator should also check each segment's reported offset and end.